Every OperatorTable we build, and each reduction builds one, rebuilds the fixed operators from scratch and hashes each of them again. The result never changes, so the work is repeated for nothing on every reduction. That work should be done once and shared, with table contents staying the same.

Today the OperatorTable constructor calls fixed_operators(), which probably builds a fresh vector of NodeKeys on every call. It runs operator_hash on each one and moves it into intern. It checks that each one lands at ops_->size() - 1, meaning the fixed operators are distinct. Since each reduction makes a table, this building and hashing recurs for a constant set. I'll compute the list once, pairing each NodeKey with its hash, in a function-local static initialized by a lambda. That gives lazy, thread-safe, one-time setup with no global init-order worry.

Because the cached list is const and shared, the constructor can no longer move out of it. It has to copy each key with NodeKey(op) and pass the cached hash into intern. The invariant check stays as it is. I should confirm that operator_hash is deterministic across the process, so a cached hash matches a freshly computed one. A test should pin down that two successively built tables hold the same fixed operators at the same ids with the same hashes.